The per-test temporary folder used by the writer tests is named after the current gtest test name. For parameterised cases that name contains a "/", so the folder ends up nested one level down. Only the inner folder gets removed afterwards, and the parent folders pile up in the temp directory. Each test's folder should be a single directory that is removed entirely.

Right now TSaveFolder builds FPath from temp_directory_path() plus "cv_writers_", the pid, "_", and current_test_info()->name(). Its destructor calls fs::remove_all(FPath). A value-parameterised gtest case has a name like "Case/0", and the "/" turns that into a path separator. So FPath points at a subfolder, remove_all deletes only that subfolder, and the "cv_writers_<pid>_Case" parent stays behind after every run.

I'll sanitise the name instead of changing how the folder is deleted. A static TestName() helper copies the test name and uses std::replace to turn every "/" into "_". The resulting path always has one component under the temp directory, so the existing remove_all in the destructor cleans up everything. Probably <algorithm> needs to be included for std::replace, if it isn't already. Save() keeps working as before. A test should check that after a parameterised case runs, nothing starting with cv_writers_<pid> is left in the temp directory.